The hex-digit decoding helper used by the hex parser is private to this file, so other code that needs to turn a single hex character into its value has to duplicate the logic. It should be reachable from outside this file, so one shared implementation exists.

Right now `HexValue` sits inside the anonymous namespace that also holds helpers like `Trimmed`. It maps '0'–'9' to their values, handles the letter ranges, and returns -1 for anything else. `ParseHex` calls it for each pair of characters and rejects the input when either half is negative. Because the function has internal linkage, no other translation unit can call it. I'll close the anonymous namespace just before the function so it gets external linkage, and leave the body as it is, so the -1 contract for invalid characters holds. A name like `HexValue` is too generic for a public function, so I'm renaming it to `HexDigitValue`, which says it works on a single digit.

Other pieces have to follow. The header probably needs a declaration for other files to use it. Any other caller of the old name in this file needs updating. `ParseHex` is the only one I know of, and the rest still need a check. A test should cover each digit range, the boundary characters just outside each range, and confirm that `ParseHex` still returns false for a non-hex character in either position of a pair.